In a multi-language SAMI file, deleting one language's cue can damage the neighbouring output. The other languages' text in the same SYNC block is lost. The cue before it can also lose the SYNC that ended it and so stay on screen too long. When such a cue is deleted, its text in the edited language should be blanked where it stood. The previous cue should still end on time, and the other languages' text and timing should be kept.

Today a deleted SAMI cue's source goes away entirely. Its first SYNC block is what ends the previous cue, since that cue has only one SYNC of its own, and it may also carry paragraphs of other classes. For the case where the previous cue was loaded right before the deleted one, I want to fold the deleted cue into the previous cue's source. This applies only when the layout is present and stamped, the previous cue's body has exactly one SYNC, and the deleted body starts with a SYNC. The previous source gets the deleted cue's lead, then its first block with each non-empty paragraph of the edited class, or of any class when none is given, replaced by &nbsp;. I keep the deleted cue's later SYNCs, its clearing ones, only if some other language's text remains in the blanked block or after it. Otherwise they would leave stray empty SYNCs. Any failed precondition returns false, so the caller falls back to the existing deletion handling. Doing it in place keeps attributes and other languages byte for byte, which rebuilding the block would not.

The deletion path, and probably the SAMI helpers file, need wiring to try this first. Tests should cover four things. Deleting one language keeps the other's text and timing. A single-language delete leaves the previous cue ending in an &nbsp; SYNC with no trailing SYNCs. A non-adjacent loadIndex falls back. A previous cue with two SYNCs also falls back.